Opening the plugin's editor window interrupts the sound. While the editor opens, audio processing is skipped. Afterwards the output is silent for 10,000 frames, half of the 20,000-frame fade, and then fades back in. Anyone who opens the editor during playback hears a dropout, even though opening a window has nothing to do with the audio. The editor should open with the audio playing on unchanged: no silent samples and no fade. The editor should still log the host's identity and the parent window's geometry, and build its main panel, as it does now.

Today `wxVstEditor::openOnGuiThread` opens its trace scope, closes any existing wrap if `wrapping` is set, and then creates a `tmn::ScopedSkipProcessing` on the engine. That guard stays alive for the rest of the open: logging the host identity, embedding the frame in the parent window, and building the main panel. The trace shows this as a "doSkipProcessing = 1" line inside the "wxVstEditor::open" scope and a matching "dontSkipProcessing = 0" line before the scope ends. The audio side responds to the skip by going silent and fading in again. The in-process editor test pins exactly this: the first non-zero sample at index 10000, `output[19000]` louder than `output[12000]`, and `output[25000]` back near 0.5.

Opening a GUI window should not cost audio. The guard probably exists to keep the engine from processing while the panel is built. But the open's work is logging, embedding a frame and building a panel, and the audio chain should be able to keep running through it. The fix is to drop the skip from the open entirely, along with its `scoped_skip_processing.h` include. I still need to check whether anything reached from `openOnGuiThread`, such as panel construction touching engine state, relied on the skip for ordering.

I considered narrowing the skip to just the panel construction, or shortening the fade. Either one still leaves an audible gap on every open, so neither meets the goal. Removing the guard is the only option that gives uninterrupted output, and it also simplifies the trace.

Edge cases include a second open while already wrapping, which still calls `closeOnGuiThread` first, and repeated open/close rounds. Neither should depend on the skip. The later lifetime tests cover those rounds, and I expect them to pass unchanged.

The first test needs to change so it no longer finds the raised and lowered skip rows. Instead it asserts that no "doSkipProcessing = " row appears at all. The ordering check should then anchor on the two "wxVstEditor::open" scope rows. Each host line, meaning vendor, product, product version, host version 2400, parent size and parent position, must appear exactly once, in order, strictly after the opening scope row and before the closing one. I'll rename the test and reword its comment to say the open happens without raising the skip counter.

The audio test becomes "audio plays on through the open." After opening, it processes blocks of 256 frames at 0.5 input, as it does now. It then takes the minimum and maximum of the whole output and expects both near 0.5 within 1e-3. That rules out any silent sample and any fade anywhere, which is stronger than checking a few indices. The test should also dispatch `effEditClose` at the end so the embedded frame is not left behind for later tests.